Failures reached through picture restoring and path rebasing come back in makeshift shapes. One is a list of paths paired with a separate optional list of reason strings. The other is a bool with a string out-parameter. Callers have to zip these together, build their own error text, or ignore them silently. Both should report through the project's usual Status, so callers get a proper error kind and message and can't quietly drop a failure.

Today RenderJob::restorePictures passes a reasons vector into restoreProjectImages and walks two parallel vectors by index to print its warning. RenderJob::save calls rebasePicturePaths with a tooLong out-string and builds its own Status::tooLarge message. That ties the wording to the caller and drops nothing useful, but it duplicates what the callee knows. I'm changing restoreProjectImages to return one UnloadedPicture per failure, each holding its stored path and the loader's Status, in slot order. I'm marking it [[nodiscard]] so a caller such as the quality bench can no longer discard the failures. I'm not keeping the reasons pointer as an option, because parallel vectors are exactly what invites index drift. rebasePicturePaths now returns Status. save forwards it unchanged, using an if-with-initializer, so the TooLarge kind and the message naming the offending path come from one place.

The warning text stays "cannot load picture <path> named in <project>: <reason>", with the reason now taken from status.message(). The tests should check that a refused rebase has kind TooLarge, that its message contains the long path, and that it leaves data untouched. The bench should stop on any unloaded picture, and other callers of both functions probably still need a look.